While the recorder's element picker is on, the library's own floating button window can be picked or treated as a host widget, and its console can get buried. Picking should skip every widget that belongs to the library, while the library's window stays on top and usable.

Today the inspector finds the library's window by its concrete type, using findChildren<WexoButtonWindow *> on the host window, and then raises it above the frame view. Because of that, the inspector has to depend on the manager's button window class. It also has no general way to recognise other library widgets when it hit-tests for a pick. I want a single marker that any library widget can carry. The picker can then pass over marked widgets, and everything inside them, when it walks front-most children. When raising, it can lift every marked sibling except the frame view itself. WLibraryWidgets::mark is that marker, so the button window marks itself in its constructor, before anything else can look it up.

The frame view also gets marked, so it is never picked. A test should pin down two things. First, a point over the button window picks the host widget beneath it, or nothing, and never the window or its children. Second, after updateFrameView the button window is still stacked above the frame view.